Vehicles have no service reminders. Nobody is told when the regular service, the yearly inspection or the compulsory insurance comes due. Each vehicle, whether made when an older database is upgraded or added later, should start with those usual reminders, and a matching expense should count as that item done again. This file is the upgrade test, and it has to cover the reminders too.

This is the upgrade test. makeOlderLayout turns a fresh database back into the layout from before vehicles: it drops the ix_consume_vehicle index, the vehicle columns on consume_record and the Vehicle table. The schema is gaining a Reminder table, an ix_consume_vehicle_node index on consume_record and a reminder counter in MaxSn. If makeOlderLayout does not undo those as well, the "older" database already holds a Reminder table. The reminder step would then see it and return early, and the test would check nothing. So the helper has to drop ix_consume_vehicle_node before it drops the columns that index uses. It also has to drop Reminder and delete the TXH row from MaxSn. I am inferring that TXH is the reminder counter's key; I still need to confirm that against the counter the new step uses.

After the upgrade, the existing test already checks that the drivers' readings became CAR00000001 and CAR00000002, with the CAR counter at 2. I will add a check that Reminder holds exactly three rows for each of those vehicles. That matches the three usual reminders: regular service, inspection and insurance. Grouping by VehicleId and counting pins the rows to real vehicles, and it shows no reminder rows are made for the son's readings that have no vehicle. Checking that each reminder is linked to its expense category is probably better left to a separate test.